The folded search no longer keeps a folded copy of a memo's text, and crowded maps are now searched character by character. Comments in the search benchmarks still say the first search after a load folds the text once. That misleads anyone reading the timings. They should describe what the search really does now.

In the benchmark file, FindInMemoIn runs one FindInMemo call with -1 before timing starts, and a comment beside it says the first search after a load folds the text once. The note above BM_FindInMemo_Large_FirstSearch says that first search also makes the folded copy of the text. Both ideas are gone. MemoFindFolded's header comment no longer says a detached memo keeps folded text, and the test comments for crowded maps now say the search goes character by character. So these benchmark comments describe caching that no longer happens.

I will drop the comment on the warm-up call. The call itself stays, since it still warms whatever is cheap to warm. I will reword the FirstSearch note to say that nothing made for an earlier search helps it, which is what now sets it apart. No benchmark logic or registration changes, so the results stay comparable and need no new test.